The iconv charset code, and the rest of the project with it, still names parameters with a capital A prefix (ACharset, ABytes, AOut) and private data members with a capital F prefix (FHandle, FOut, FUsed). The project's convention now uses a lowercase a for parameters and a lowercase f for private members. The file and its header should follow that convention, including the comments that mention parameter names. Behaviour must not change at all: decoding, encoding, replacement characters and error raising stay exactly as they are. The point is that the code reads consistently with the rest of the codebase.

The file wraps iconv in three small classes. TIconv holds the handle, opens it in the constructor and closes it in the destructor when it is open. TDecoder converts bytes to a fixed UCS-4 chunk and appends them as UTF-16, putting in ReplacementCharacter on EILSEQ or EINVAL. TEncoder widens UTF-16 to UCS-4 chunk by chunk and grows its byte output while iconv returns E2BIG. Three free functions sit on top: IconvSupports, IconvDecodeAppend and IconvEncodeAppend. None of that logic needs to change. What is out of step is the spelling: parameters start with A and private members with F, and the convention in use elsewhere is a lowercase a and a lowercase f.

This is a mechanical rename, so I am not weighing designs. The one real choice is scope. I rename function and constructor parameters to the a form and private data members to the f form. I leave types (TIconv, TDecoder, TEncoder), methods (Convert, Step, Widen, ConvertChunk, AppendSubstitute), namespace-level constants such as Ucs4, ChunkSize and Failed, and locals such as in, out, inLeft, outLeft and chunk alone. Public fields of plain structs elsewhere, like Bits and Count in the bit buffer or Memory and Size in a store block, also keep their capital names. The f prefix is for private members only, and changing public fields would spread to every caller.

I need to watch for collisions, because a lowercase prefix brings names closer to locals. Step takes aIn and aInLeft and declares out and outLeft. The encoder's Convert has the same shape. None of the new names match an existing local, so nothing is shadowed. Constructor initializer lists such as fConverter(Ucs4, aCharset), fOut(aOut) and fChunk(ChunkSize) have to stay in declaration order. They do, since I only change spelling. TEncoder's in-class initializer for fUsed and the constructor assignment fUsed = fOut.size() keep their meaning.

Comments that name parameters have to follow, or they point at names that no longer exist. In this file that is TIconv::Convert's note that the call is the final flush "when aIn is null". The header comments for IconvSupports, IconvDecodeAppend and IconvEncodeAppend mention ACharset repeatedly and should say aCharset. The parameter names in the header declarations should match the definitions, even though the compiler does not require it.

The same convention applies across the project. The memory store and the UTF-7 coder get the same treatment: their parameters and private members such as fBlocks, fOut, fInRun and fPending. Anything that refers to these private members from outside the class, like a friend or a test that pokes at internals, probably needs a look. A grep for the old F-prefixed member names after the rename should come back empty for each class I touch.

No new test is called for, because behaviour must stay the same. The existing tests are what pin that down, and they should pass without edits. They should cover decoding invalid bytes to U+FFFD one per rejected byte, a truncated trailing sequence becoming a single U+FFFD, unmappable characters and lone surrogates becoming "?", and EEncodingError for an unknown charset. A clean build is the other check, including the sanitizer configuration where the store's poisoning helpers are compiled, because a missed rename there only shows up under that define.